When Kelpwick rests for a while between Gestures, the block that starts the next Gesture can cost far more than a normal block. While the engine rests, the code that plays a Gesture and the engine's own state go untouched, and other work in the host pushes them out of the cache. The first playing block then pays for all of those misses at once, which can show up as a CPU spike or a dropout right on the beat. The start of a Gesture should cost about the same however long the rest before it was, without changing the sound.

Today, when there is no MIDI, the manual trigger has not changed, and `restsThrough` says the engine rests, `processActive` skips the engine entirely and goes straight to `finishOutput`. That is cheap, but nothing on the playing path runs during the rest. `GestureEngine::process`, `render`, `schedule`, the voice's `applyEffectiveParameters` and the gate, flanger, delay and reverb modules are not executed, and apart from what `restsThrough` checks, the engine's members are not read. After a long enough rest the cache no longer holds them, and the block that starts a Gesture runs them cold.

I want the rest blocks to keep that code and state warm without running any of it. I tag the audio-path functions with `KELPWICK_AUDIO_PATH`, though not `processBlockBypassed` or `AutoLines::advance`. This covers the engine's methods except `prepare` and `AutoLines::advance`, the voice's `applyEffectiveParameters`, the modules' `reset`, `trigger`, `process` and `processSend` (and `GateModule::prepare`), and the processor's block functions from `processWithBypassRamp` on. The tag should place them together so that the `AudioPathCode.h` header can give one range through `codeBegin` and `codeSize`. Apart from `GateModule::prepare`, only functions that run per block are tagged; the allocating `prepare` functions of the other modules stay out of it. A new `keepWarm` then prefetches, 64 bytes at a time, first through that code range and then through the engine object itself, `sizeof (*this)` bytes from `this`. The engine object covers the voices, the ring and the flags.

I could instead call `process` with a silent block, or run a dummy render. Either would touch the right lines, but it would change engine state, cost as much as a real block, and break the promise that a resting block costs almost nothing. Prefetching the whole range every block would be simple, but it would make each rest block pay for everything. So I keep a cursor, `warmedUpTo`, and advance it by `numSamples / 16 + 1` lines per block, wrapping to zero when it reaches the end. That works out to at least one line per 16 samples whatever the block size. The whole range is covered within a second as long as code plus state fits in about four bytes per sample of the rate, which it easily should. Cost per block stays a handful of prefetch instructions. The cursor moves from code to state by comparing against `codeBytes`, and the wrap test uses `>=` on the total, so a stray offset past the end cannot be prefetched. The last line may overrun the object by less than 64 bytes. That is harmless, because a prefetch is only a hint and does not fault.

The cursor need not be reset in `reset()` or `prepare()`. Any starting offset below the total is valid, and it starts at zero. A block of zero samples still prefetches one line, which is fine. `keepWarm` reads nothing that the audio thread does not already own and writes only `warmedUpTo`. It publishes nothing, touches no atomics and leaves the output alone.

The header needs the declaration with a comment saying it is for resting blocks and changes nothing else, plus the member with a note on what it tracks. The processor calls `engine.keepWarm (numSamples)` in the resting branch of `processActive`, before the output is finished. Whether the macro really gathers everything into one contiguous range on each compiler and platform still needs a look in the header.

A test should pin down that a sequence of resting blocks with `keepWarm` gives bit-identical output and identical published state compared with the same sequence without it. It should also check that the next Gesture starts on the same sample either way. A second test should run many resting blocks of odd sizes and check that the cursor always stays below code size plus object size and wraps back to zero.